Several report screen tests each repeat the same steps to export a preview to Excel. Each one swaps in a no-op shell opener, clicks the Excel button, restores the opener, then lists the export folder and joins the folder path onto each file name. The duplication makes these tests noisy and easy to get subtly wrong. Tests should get the exported workbooks' full paths in one step, without the workbook ever being opened.

In this test, after printing departments with a choice of 0, I set a shell opener that just returns true and click Button_Excel. I then reset the opener to nullptr, list "*.xlsx" in Installation.ExportDir(), and build the reader path by string concatenation. The same block appears in many other report tests, and one of them uses a local fixture rather than fixture_. The clean fix is a method on TScreenFixture that takes a TPrevForm, does the opener swap around the click, and returns full paths via QDir::filePath. A free helper is another option, but Installation lives on the fixture, so a member fits better.

Because the paths are now full, the name check here has to go through QFileInfo::fileName(), which means including QFileInfo. The reader then takes files.front() directly. The test should still pin down that exactly one workbook exists, that its name starts with the report title, and that its cells hold the expected values.